When the external printer stops accepting data (switched off, out of paper), a printout can hold the program with no bound. It should wait only a limited stretch of machine time, then end the printout offline, without a fresh wait for each remaining line. The wait should happen once per printout and be logged once, and a later printout should try again the same way. A printer that starts accepting data again inside the limit must receive the whole printout with nothing lost. This matters because an operator can leave the printer off, and the instrument must not freeze.

A print job to the external printer writes the setup sequence, each line, and a form feed to the device. I expect the write to block when the device takes no bytes, which would explain the hang. Nothing marks the printer as offline, and nothing stops the remaining lines of the job from trying again. The state machine above it already has an offline window. It just never reaches it when the write never returns.

I want a stall limit in machine time: 1500 ms with no byte accepted. I count the wait through the machine clock and don't use a real-time poll timeout. That way the limit follows the simulator's time scale, and a FakeMachineClock can run the tests instantly while counting the sleep. After the limit, Printer::state becomes OFFLINE and one line is logged: "write failed: the printer took no byte for 1500 ms". Every later write in that printout is then dropped at once. Giving each write its own timeout would be simpler, but forty stalled lines would cost forty limits. The stall has to be remembered until print_end, and the next setup has to clear it so that a new printout gets one more full wait.

The write has to handle partial progress. If the reader drains part of the data, the pending bytes continue from where they stopped. Any accepted byte should probably restart the stall count. The polling step has to land exactly on 1490 ms, because the recovery test drains the FIFO at that point and expects 1490 ms of sleep in total. setup() should still return true while the printer is stalled, with the state set to OFFLINE. That matches what the FSM test expects when it shows Window::ExternalOffline after 1500 ms.

The tests use a StalledFifo whose reader never reads. The first test checks several things: OFFLINE after setup, 1500 ms slept, still 1500 after forty lines and print_end, and exactly one log line. A second printout should bring the total to 3000 ms. The recovery test reads the FIFO from the clock's onSleep hook at 1490 ms. It then checks that the state is IDLE, that no further sleep happened, that something was drained, and that what is read afterwards is exactly the setup sequence, " kept", and the form feed, with none lost.